Today split_lines treats a lone CR as ordinary text, so a game text file saved with CR-only line ends reads as a single line, and its map or fleet rows are lost. LF, CR LF and a lone CR should each end a line, so that such files read correctly.

Right now split_lines ends a line only at LF and drops a single CR directly before it. Any other CR stays in the text. So "a\rb\r" comes back as one line holding both CRs. In "a\r\r\nb" the first CR stays as part of "a\r". Files with old Mac-style line ends therefore collapse into one heading line. I will make a lone CR a line end of its own, with CR LF still counting as one end. "a\rb\r" then gives "a" and "b". "a\r\r\nb" gives "a", an empty line, then "b", because the first CR ends a line and the CR LF after it ends the empty line.

LF followed by CR is not a pair, so "a\n\rb" also gives an empty line between. The test should pin all three cases. It should also confirm that the existing rules still hold: a trailing line end adds no line, "\n" reads as one empty line, and NUL bytes pass through. The header comment needs to describe the new rule. The map and fleet tests that expected CR-only input to read as one line have to change as well.